A new club secretary who fills in the Setup page by hand loses the backup age they typed. When the settings are first saved, or a new abbreviation replaces the stored club, the backup age ends up empty. The club they entered also never joins the club list, so the Races page does not offer it. They cannot save a first race unless they know about the "Custom" option. The typed backup age should be kept, an empty entry should stay empty, and the club's own abbreviation should appear in the club list once, without duplicates.

Today replaceClubData writes a single settings row into LCX_ClubData. It lists ClubID, name, address fields, language, mode and association code, and DBBackupDays is not among them. Its header comment says the backup age is left empty. So whenever saveSetup goes down the replace path, the number typed in edtDay is dropped. That path covers the first use with an empty table and a changed abbreviation. The current tests pin this down. FirstUseAppendsOneRowWithAnEmptyBackupAge expects a null dbBackupDays after "9" was typed. NewAbbreviationReplacesTheTableWithoutTheBackupAge expects null where 3 was typed. On top of that, saveSetup only adds to LCX_ClubMap in the "Custom" branch. A hand-typed club therefore never becomes known to the Races page.

I'll add DBBackupDays to the insert in replaceClubData. A null row.dbBackupDays needs to be passed as a typed null int rather than a bare QVariant, so the driver binds it cleanly. Then an empty entry is stored empty, while 0 stays 0. That difference matters because "0" and "" mean different things to the user. The update path already handles the backup age, so I don't touch it.

For the club list, I'll add a branch in saveSetup after the Custom handling. When the abbreviation is non-blank and clubMapHasId says it is missing, call insertClubMap. If the club name is blank, use the abbreviation as the name, so the list never shows an empty entry. I prefer this to asking the user to pick "Custom". A new secretary would not know to do that, and the Custom path also refuses duplicates with a prompt. Here a club that is already listed should just be skipped silently. Checking clubMapHasId first keeps repeated visits to the page from adding a second entry. Blank abbreviations are skipped entirely.

The header comments for saveSetup and replaceClubData need updating to describe the new behaviour. The existing test for a new abbreviation should now expect 3 instead of null.

The first-use test should loop over "9", "" and "0", expecting 9, null and 0. Each pass clears both LCX_ClubData and LCX_ClubMap. Each pass should assert one settings row, the club name, clubIdForName returning "NEW", and that no prompt was shown. After the loop, it should open and leave once more and check that 'NEW' still appears only once in LCX_ClubMap. Finally, it should save with a blank name and abbreviation "ABB" and check that clubNameForId gives "ABB".